The test where journal writers are killed at arbitrary points passes without proving much. Each round kills the writers a few milliseconds after starting them, so most are gone before they acknowledge a single value. The injected kill for a rewrite often never fires, and the final check only asks for two acknowledged entries in the whole run. A run where almost nothing was written and nothing was lost looks the same as a real stress run. The test should show that real writing and killing happened in every round, and report how much was acknowledged.

Today each round spawns kWriters stress children. Writer 0 gets "at <point> 9 <n>", where the point is chosen by round % 3 and n is random() % 40 for every point. The round then sleeps 5 + random() % 40 ms and SIGKILLs them all. A background reader loops without pause and bumps acked["T"] each pass, and at the end we only require acked.size() >= 2. That reader entry alone covers half of that bound. Writers that start slowly, spin against the reader's constant reads, or spend each iteration writing an 8 KiB "Big_<tag>" value may never print a number before the kill. A rewrite point with a large skip may also never be reached in so short a window. The property under test, that nothing acknowledged is lost, then holds trivially.

I'll widen the window to 60 + random() % 140 ms and give the reader a 1 ms sleep each iteration so it stops hogging the registry. The stress child's big value shrinks to 2 KiB so each iteration is cheaper. For writer 0, I keep the random skip only when round % 3 == 0. The comment calls that a record, killed after one of its first few. For the other two points, which the comment calls rewrites, the skip is 0 so they are killed at the first occurrence. Rounds are longer now, so kRounds drops from 30 to 20, and under sanitizers from 8 to 6, to keep the runtime in check.

The final bound becomes acked.size() >= kRounds. That roughly means at least one writer acknowledged something per round on average. It stays loose enough that a single slow round doesn't flake. I also sum last + 1 over all entries and record both counts with RecordProperty, so the test output shows how much work a run really did. The existing checks stay as they are: wentBack stays zero, and the missing check still walks the acknowledged values.